When a script page uses a component command that the engine cannot carry out yet, such as making a fire object, the player should hear about it, just as a failing GetProp or SetProp is already reported. It should be reported once even though the page runs it every round, and the game should keep going, because one unsupported command must not stop a game that is otherwise playable. The engine window test should cover this case next to the existing failure reports. Its hand-built cursor bytes should also use the shared little-endian helpers instead of a private encoder.

The engine window test runs a page in a loop ten times. Each round does a Calc, a GetProp and a SetProp on a "BASE0" object with an empty property name, a one-tick wait, and a jump back to the top. It checks that the game still reaches n == 10 and that exactly two messages were said, one starting "main.lsb, line 3 (GetProp): " and one starting "main.lsb, line 4 (SetProp): ". Commands that nothing carries out are reported through the project's CommandNotCarriedOut hook. In the command tests, FireNew has no registered kind, and each run of it records the name "FireNew". That test does not cover what the engine does with the hook in a real window: say it once, or say it every round.

I add a bare CC_FIRENEW to the loop, after SetProp and before the wait, with a comment that nothing makes this kind yet. The test then expects three messages. The third starts with "FireNew is not carried out yet", and n still reaches 10. This pins down three things: the engine's handling of the hook goes to the same place as the failure reports, it is deduplicated across rounds, and the page continues past it. I check only the prefix, so the rest of the wording can change. I also rename the test, since it now covers commands that are not carried out as well as commands that fail. The engine side probably needs a look: its CommandNotCarriedOut must produce that text and remember which names it has already said. The ordering assertion assumes that report arrives after the two failure reports in the first round, which matches the page order.

TinyCursor writes the cursor file with local u16 and u32 lambdas that push bytes by hand, low byte first. I replace their bodies with AppendLe16 and AppendLe32 from base/endian.h and include that header. The u16 lambda now takes a uint16_t instead of a uint32_t. Every call passes a small constant or a hotspot that is already uint16_t, so the bytes written stay the same. The cursor assertions later in the file should keep passing unchanged.